The tool now judges each device by whether every request sent for it succeeded, but its help text still describes the older behaviour. The general help and the per-command help should match what the tool does. That covers exit statuses, including a serial port lost mid-way and poll failing on any cycle. It covers the per-device result column, the "ok" and "result" JSON fields and the new CSV result column. It also covers what --save stores, write-settings --level, the Modbus calibrate-empty sequence, and the new failure cases for read, settings, scan and upload. Finally, config show marks defaulted port settings. Operators and scripts depend on this text.

This file holds the usage texts: the general help with its exit-status table, and the CommandHelp map with one entry per subcommand. Elsewhere the command layer is being reworked so that a device counts as done only when every request for it succeeded. The session no longer uses the device's LastResult for this. Each device gets an outcome that is ok or not, a result text that is never the success text unless ok, and the set of values the device confirmed. CmdId already shows the effect: a device named with its plant number must answer with that number, or it is reported as not found. The help still describes the old model, so it needs to catch up.

First, the exit-status table. Status 1 for poll now means a failure in any cycle, not just the last one, so I qualify that line. Status 3 should also cover the port vanishing mid-run, such as a pulled USB adapter. After the table I add a short paragraph stating the rule itself. Tables show a result column, --json carries "ok" and "result" per device, and --save stores only what a device confirmed. If nothing was confirmed, the file is not rewritten. Stating this once is better than repeating it in every command's text.

Then the per-command texts. For read, exit 1 now covers any failed request, plus a Modbus answer whose sensor count differs from the record's. For poll, the CSV header gains a trailing result column; the tests expect "…,t1,t2,t3,result" and a success text at the end of each row. I have to mention that a file begun without that column keeps its layout, or someone appending to an old CSV would expect a mismatch. Poll's exit line changes to "in any cycle" and notes a summary on stderr. Settings gets an explicit exit 1 line.

For write-settings, --level becomes part of the synopsis because users type it. It is the unmeasurable level, the same as --h1. In Modbus it is the only setting written, to holding registers 1000-1001, which matches the comment on the new EmptyBunkerCalibrationAt. That comment also drives the calibrate-empty text. The plant number is checked first. In Modbus a level given or taken from --config is written before the command word. --save keeps the level once the device confirmed it, even if the command itself then failed. I keep the wording close to that header comment so the two cannot drift.

For scan, exit 1 also covers a listed plant number that was not found and a found device whose sensor count or unmeasurable level could not be read. Upload now identifies bare-address devices first, because the mode switch carries the plant number. If any of those devices does not answer, nothing is uploaded. That is worth saying, since it is all-or-nothing rather than per device. For config show, settings the file lacks now appear with the value the line operations use, marked as defaults. Under --json they are listed in "port_defaults"; I use that exact key because scripts will read it.

I keep these as plain text edits and leave the entries' structure alone. The other command entries stay as they are. Tests that compare help output, if any, probably need updating; that still needs a look. The behaviour tests elsewhere already pin the CSV header and result text. A cheap help test would check that each command's entry mentions its exit-1 conditions and that write-settings lists --level.